The factory map window has no clock in its top row, so operators working there have no time display. Also, when the dispatcher switches to the object map, the clock, the legend and the warning panel do not come along, and the operator loses them. The factory map should show an LED clock at the left of its top row. When the object map is open, it should show the factory map's clock, legend and warning panel.

Today the top row in the TFactoryMapForm constructor is a QHBoxLayout with kRowSpacing between items. It holds only a stretch followed by the buttonRow_ layout. There is no time display. In attachObjectMap I already wire up tsbMapForm_ with callbacks such as CloseRequested, but the object map has no way to reach this form's clock, legend or warningPanel_. I will create the clock with MakeLEDClock(this), from the LEDClock header, and put it before the stretch so it sits at the left edge.

For the handover I prefer a Lender callback on tsbMapForm_ over passing widget pointers once. A callback fits the existing callback style on that form, and the object map can borrow the controls lazily each time it needs them. The lambda fills a LentControls struct. Clock and Legend are found by object name ("LEDTimeDisplay", "LegendPanel"), so I have to check that MakeLEDClock and the legend code really set those names. Otherwise findChild returns null, and TTSBMapForm must tolerate null members. TTSBMapForm also needs the LentControls type, the Lender member, and logic to reparent the controls and give them back to Window. A test should check that the borrowed clock, legend and warning panel appear on the object map and return to this form when it closes.